End-to-end tests build the plug-in folder path by hand, joining the literal "Plug-ins (x64)" onto the program directory each time. Tests should reach the plug-in folder through the program-directory fixture, so the folder's name and location live in one place and can change without editing every test.

Right now the shadowing test copies Shadowing.pmp from E2E_PLUGIN_DIR into dir.path() joined with "Plug-ins (x64)" by calling fs::copy_file itself. Another test checks for Orlith_x64.pmp under that same hard-coded folder. Every test that cares about plug-ins repeats the folder name, so the layout knowledge is spread across test files instead of sitting with e2e::ProgramDir, which already creates the folder. I want ProgramDir to expose plugin_folder() for checks, and AddPlugin(source, name) for installing one plug-in into a directory built with .plugins = false.

AddPlugin should copy into plugin_folder(). It probably needs to create the folder when the fixture was built without plug-ins, because the old call just copied and relied on the folder already being there. That needs a look. The target file name stays "Shadowing.pmp". The other test only swaps its path for plugin_folder(). I should search for any remaining literal "Plug-ins (x64)" in the tests. Test behaviour should not change: the same file ends up in the same place.